Case-insensitive key and text comparison is written separately in several places: main window settings lookup, definition key lookup, the settings overlay, launcher row ordering, and boolean parsing. The copies differ subtly. I want one shared behaviour used everywhere, so that keys match the same way throughout and fixes happen once.

In this file, `keyOf` walks `kMainWindowKeys` and matches with a local `sameKey`. That helper runs `std::equal` over both ranges and compares the characters through `std::tolower`. The other sites each have their own variant. The definitions lookup has `sameText`. The overlay folds whole strings with `folded`. The launcher has `compareText`, which lowers only A–Z. `CBool` uses `sameLetters` with `| 0x20` against a lowercase word. These do not behave identically. The `| 0x20` trick maps some non-letters onto others, and `tolower` depends on the locale. I am putting one `core::equalNoCase` in a shared header, and this file calls it instead of `sameKey`, which also removes the `<cctype>` include.

The ASCII-only folding in `compareText` is probably the right model. It keeps key matching independent of the C locale. The result must return false on a length mismatch, as `sameKey` does now. A test should check mixed-case hits, a prefix that must not match, empty keys, and that non-letters are compared exactly.